This source file does not match the project's formatting style. Several long string concatenations, a lambda passed to std::transform, and one call to `differ` are wrapped differently from how the formatter would wrap them, and one line probably runs past the column limit. Anyone who runs the formatter gets unrelated edits mixed into their own work, and any format check fails. I want the file to come out unchanged when the formatter is run. The program's behaviour, including every message it prints, must stay exactly the same. Only the layout should change.

Today the file builds its messages by chaining string concatenations. In `FormatLabel`, the text for twin IDs is split across two lines at a point the formatter would not pick. In `VerifyTrack`, the header line of the report, with the format label, rate and data channel, is split the same way. At the end of `DecodeTrackToFile`, the "wrote …" message is wrapped after `+` instead of after the assignment. In `CompareByKey`, the `differ` call that reports an expected event against a found one sits on one line, which is probably too long. The lowercase lambda in `std::transform` uses a braced multi-line body where the formatter would keep it on a single line. None of this is a bug. The problem is that the file is not a fixed point of the formatter.

I'd rather run the project's formatter than hand-adjust each spot. The formatter's output can be repeated and checked, and hand tweaks tend to drift again. The same pass also touches other files: a parameter alignment in a header, a table of format rows, test expressions, and a pedal-lead computation. So this file is one part of a tree-wide cleanup, not a one-off fix.

The main risk is changing meaning while moving text around. I need to check that each literal is intact and in the same order: " or ", " (id ", ", data on the ", " channel\n", ", found ", and " errors". I also need to check that the ternaries choosing "left" or "right" and `displayName` or "?" keep their parentheses. The lambda must still cast `std::tolower` of an unsigned char back to char. The `differ` call must still pass `want[i].timeSeconds` as its first argument. Return values such as `Result::kDataFormatError` and `Result::kSuccess` must not move. The split points themselves come from the formatter, so I won't choose them by hand.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched, including the round-trip suite that compares decoded events. The real check is that a formatter dry run over this file and the others reports nothing left to change. A later edit should then only show up as formatting churn if the author skipped the formatter.